In the HTML comparison report, an exec agent's side is labelled by its command string (exec:COMMAND), not by the name its program gives in answer to hello. That label shows in the captions and figure descriptions of the caught maps, and in the side data the page carries. The terminal output and the single-run report are moving to show the program's own name, so the comparison report should do the same. The report must still let a reader replay a side, which means the watch options have to keep the agent as it was actually played.

WriteComparisonReport takes a Comparison and a vector of Side. It builds the caught-map figures and the difference figures, then the page title and its data blob. The figure captions and alt texts take their labels from sides[s].label, and Data writes each side's label and short name from c.sides. Data also builds each side's "watch" string with SideWatch(c, s), which passes s.label into WatchOptions as the agent. Every label therefore comes from the agent as named, and for an exec agent that is the command.

A helper, ShownAgent(agent, ExecSummary), gives the program's reported name for an exec agent and otherwise the agent as named. A side's run carries an ExecSummary holding exec and name, so I can compute the shown label for each side. I won't rewrite labels in place on the caller's Comparison. I'll take the parameter as `played` and make a local copy `c` whose side labels go through ShownAgent(s.label, s.run). The rest of the function keeps using `c` and needs almost no other edits. The captions should read from c.sides[s].label and c.sides[p.a]/[p.b].label instead of from the Side vector, so the names match what the terminal prints. I'm assuming sides and c.sides are index-aligned, which the existing loops already depend on.

The watch option is the part to get right. It has to rebuild a command line that replays the game, so it needs the real agent spec and not a display name. Passing the renamed copy would produce a watch line that names an agent that doesn't exist. So Data takes both the display copy and `played`. It writes "label" and "short" from the display copy, and "watch" from SideWatch(played, played.sides[i]). SideWatch also reads c.agent and c.maxTicks, and those are the same in both copies. The alternative is to keep the original label as a separate field in the copy, but carrying the untouched Comparison is simpler and keeps the two roles apart.

Edge cases. A built-in agent's label passes through unchanged. An exec program that gave no name falls back to exec:COMMAND, which is how ShownAgent is documented. Two exec sides might report the same name, and then their shown labels collide. The short names are computed from `labels` in Data, presumably to tell the sides apart, so that should still be checked with duplicate labels. Captions go through Escape, and a program-chosen name needs that escaping just as a command did. The configs-mode text uses c.agent, which I leave alone.

A test should compare two exec sides whose programs report names. The caption text and the JSON "label" should hold those names, and each "watch" string should still carry exec:COMMAND. A side whose program gives no name should keep exec:COMMAND everywhere.